Removing duplicates is risky today because we only know what an item looked like when it was listed. Nothing stops a removal from going through if the file has been edited, renamed or moved since the scan, or if the item is a shortcut to another drive. We want the listing to keep enough of each item to confirm, before removing it, that it is still the same item.

At present the JSON schema for `GraphDriveItem` reads id, name, size, dates, hashes and the deleted, package and root facets. It ignores the item's `eTag`, its `cTag` and the `remoteItem` facet. `build_file` then copies the name, time of change and download URL into `OneDriveFile`, and nothing records a tag. That leaves the removal side with nothing to compare against and no way to send a conditional request. It also cannot recognise a shortcut into another drive. I'll add a `GraphRemoteItem` schema that reads only its `id`. The struct's comment notes that an empty object is already enough to tell a shortcut, so its mere presence is the signal. I'll also add schema fields for `remoteItem`, `eTag` and `cTag`, and have `build_file` take the two tags with `take_optional` into `file.etag` and `file.ctag`.

The tags must stay optional, because some items may lack one, and they are kept byte for byte. Elsewhere the file store encodes them next to the strong hashes, and the scan records use them for the removal checks. Those parts need to agree with what is read here. A test should parse an item with both tags, with neither tag, and with a `remoteItem` facet, and confirm the tags reach `OneDriveFile` unchanged.